The Samba integration tests do not reach SYSVOL the way an administrator's workstation does. They map \\corp.example\sysvol straight onto the controller's folder on disk, so nothing ever goes over SMB. We need SYSVOL reached over SMB with the administrator's Kerberos credentials. We also need Samba's own checks (gpo show, gpo aclcheck, ntacl sysvolcheck) run against what our Group Policy code writes. Kerberos currently goes to ldap://localhost, which Samba's client refuses for Kerberos, so the tests have to use this machine's host name instead.

Today ConfigureController points the Kerberos accesses at ldap://localhost. It then writes [Shares] entries that map \\corp.example\sysvol, and the dc1 alias, to the local SambaSysvol() path. File access therefore never goes over SMB, and Kerberos to "localhost" cannot work once Samba's own client has to take part, because it refuses that name. I want the Kerberos accesses to name this machine's host name, which resolves to loopback. A small helper will wrap gethostname and fall back to "localhost" if the call fails or returns an empty name. The [Shares] mapping goes away, so SYSVOL is reached over SMB with the same credentials.

To check what we write over SMB, tests need to run samba-tool against the controller's smb.conf. Some subcommands, such as gpo show and gpo aclcheck, take -H ldap://<host> with --use-kerberos=required. Others, such as ntacl sysvolreset and sysvolcheck, take no -H. So the helper takes a with_url flag. samba-tool reports failures on stderr, so RunTool gains an option that sends both stdout and stderr into the pipe. It also gets /dev/null as its standard input, so a tool that prompts cannot hang the test. The old default of capturing stdout only stays for existing callers.

The tests should pin down three things. gpo show reports the display name and version 1 for a GPO created and saved over SMB. aclcheck passes. sysvolcheck either passes or complains about a path under the new GPO's folder, because files an SMB client creates inherit the folder-derived ACL rather than the ACL the reset stamps. An outage test should show that a stopped controller makes an SMB read of a GPT.INI time out within the configured limit, and that the next read reconnects.